The test sources each define their own copy of the helper that runs pdftotext and returns a PDF's text, and other test files declare same-named local helpers and constants. These clash when the sources are combined, and the copies can drift apart. One shared PDF-text helper is wanted.

In this file, `textoPdf` sits in the anonymous namespace. It starts `pdftotext` with the caller's options plus the file and "-", waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. The print-dialog test has a near-identical copy that takes no options. Other test files are having same-named local helpers renamed or moved out at the same time, such as `de`, `D`, `OutraEstacao` and `CodigoInvalido`. That suggests the test sources are probably being compiled together, so anonymous-namespace copies would collide.

I will put one `zq::test::textoPdf` in a shared header and import it with a using-declaration, rather than renaming each local copy. The print-dialog test calls it with only a file name and this file passes options, so the shared version probably needs options to default to empty. The timeout, the exit check and the UTF-8 decoding should behave as they do now. The existing PDF assertions in both files should keep passing unchanged.